F10 is meant to work like Alt and open the menus from the keyboard. Right now it only puts the menu bar into keyboard mode and opens no menu, so a screen reader user who presses F10 gets no menu. F10 should open the first menu that can be opened, with the bar holding the focus so the reader can follow the arrows through the menus.

Today the F10 shortcut sends an Alt press and release to the window. This puts the menu bar into its keyboard mode and gives it the focus. The comment above it says the first menu is then chosen, but the handler does nothing else, so no menu is picked. The remaining step is to make a menu active after the synthetic Alt. I keep the Alt events because, as the comment already says, a menu opened by setActiveAction alone leaves the focus, and so the screen reader, on the control below.

Taking the first entry in bar->actions() would be wrong when that entry is hidden, disabled, or a plain action with no menu. So I walk the actions and call setActiveAction on the first one that is visible, enabled and has a menu. If no entry qualifies, only the Alt keyboard mode is left, as now. A test should check that F10 opens the first openable menu, skipping any earlier hidden or disabled entry, and that the bar holds the focus.